A project file whose line count on line 1 disagrees with the lines it actually holds still opens. The reader only refuses it when fewer lines are present and the comment line looks like a pipe line. A line lost further down, an extra line, or a header line pushed down by a stray empty line goes unnoticed. Every later line then lands in another line's place and the designer works on a quietly shifted project.

Such files should be refused with a clear Disk File Error naming the file and what went wrong. Files that earlier versions of the program legitimately wrote must keep opening.

Today `parseProjectFile` stops checking as soon as the file holds at least as many lines as F3 counts. A file with more lines than counted is accepted as is. A file with fewer is refused only through `lostHeaderLine`, which looks for a pipe line where the comment line belongs. So a lost pipe line, an added line, or a header line moved down all open with every following line shifted by one, and nothing tells the user.

To compare the count exactly, I need the reader to count lines the way a writer does. I will keep a `writtenLines` tally: every line up to the first "END", and every "END" line. That includes a second "END" that the loop swallows together with the first, because a writer that emitted two would have counted both. Versions 1 and 2 read past empty lines before "END", and their writers may or may not have counted them. So I also track `skippedLines` and accept any count from `writtenLines` to `writtenLines + skippedLines`. The one other legitimate mismatch is a project with no pipe lines, whose "END" an earlier writer left uncounted. I will tolerate exactly that: a count no higher than `hl::Last`, one line more than counted, all of it project lines, and ending in "END". Anything else becomes a new `LinesMiscounted` problem. Its message gives both numbers and says whether a line was lost or added.

The header-loss diagnosis stays more specific when it applies. If lines are missing and the comment slot holds a pipe line, `LostHeaderLine` still wins over the generic count message. I also want to catch a header line moved down when the count happens to match. No writer puts an empty line among the pipe lines, so I record the file line of the first empty one from `hl::FirstPipeLine` on as `emptyPipeLine`. An empty line there, together with a pipe line in the comment slot, is reported as `MovedHeaderLine`. Both header messages start the same way, so I will factor that opening into one helper rather than build the quoted, 60-character-clipped comment line twice. A file with no count in F3 keeps exactly the old behaviour.

The writer must now produce counts that this exact check accepts. Its old count walked `ProjectLines` up to `LastProjectLine` independently of what was actually emitted. It probably did not match when an "END" was appended, when Minimal mode dropped "END" lines, or when lines after an "END" were written but a reader would take them for records. I will derive both the text and the count from a single list of written project lines. That list stops at the first "END", always ends with one, and leaves out empty and "Z!Z!" pipe lines. For versions 1 and 2, empty lines are not counted, since the reader skips them.

Edge cases to watch are the count overflow path and a single file line that is both a second "END" and skipped. When `LastProjectLine` is negative or above `MaxProjectLines`, the writer keeps the raw value so `projectFileText` refuses it as before. For the "END" case, the second "END" is consumed inside the first "END" branch, so it is counted there, never through the empty-line path.

Tests should pin down files earlier writers made: a new project with only "END" and count 0, a header-only project, a project with doubled "END", and a version-2 fixture with its empty lines either counted or not. All of these must open with `LastProjectLine` on the "END" and the first record intact. A file with a pipe that counts one line too few, and a version-2 count beyond the skipped allowance, must be refused with a single Disk File Error and the session untouched. The existing saved-count test moves from 20 to 21, now that "END" is counted.